The case list's filter box only matches names written in the same script as what is typed. Typing 张 misses 張三, and typing 張 misses 张四. Users keep names in either script and switch display script, so the filter should find a name whether it was stored or typed in traditional or simplified characters.

Today FilterKeysOf lowercases the caption's name and derives pinyin initials from that, and setFilter only trims and lowercases what is typed. Both sides keep their own script, so 張 and 张 never meet. The pinyin initials are probably also weaker for traditional names if ImCode::ToPinyin works from simplified forms. I will fold both sides into one form. The name key and the typed filter each pass through simplifiedCharacters before being compared. Initials are then computed from the simplified name, so traditional names get pinyin initials too. I could convert the stored names to match the current display script instead, but then a filter would behave differently after the user switches script. Simplifying both sides is symmetric and does not depend on the display setting.

The test stores 張三 and 张四 under 家人 and 陳五 under 学生. It counts the rows under every group in the view's model. Typing "zs", 張 or 张 should each show two cases. 张三 should narrow to one, and 陈 should find 陳五. "c" should match only 陳五's initials.